When a user changes band twice faster than the radio's frequency poll, for example typing B6 then B4, the save on leaving the middle band uses a frequency reply that still describes the band left before it. That corrupts the middle band's stored record. Leaving a band should only save its state when the radio's last report actually describes that band. That way each band keeps its own settings and recalls them correctly later.

Every key path that leaves a band calls saveBandState first. That covers frequencyPointKey, enterTypedFrequency, the digit in kBandSelect, and, elsewhere, changeBand, stepBandUp and stepBandDown. saveBandState probably writes the current band's record from lastFrequencyReply and related link state. If a second band change comes before any frequency answer, that reply still belongs to the first band, so the middle band's record gets the wrong data. I want a leaving-save wrapper that skips the save when the reply is stale. The reply counts as stale when radioStateChanges has moved since the last fresh reply was taken, and the band decoded from the reply, using the radio's 449 MHz top for 70 cm rather than the typed limit, is not the current band. Changing saveBandState itself would be wrong, because other callers may need to save unconditionally.

For this I need handleFrequencyReply to record radioStateChangesAtReply. The test should type B6B4 with no poll in between and check that both records are unchanged. After a poll it should check that recalling band 6 still issues that band's stored mode command.